Opening a terrain file with an unknown version number ends the whole editor with "Unknown TNT version". These files come from other users' packages and from game data, so one unexpected file should not close the program. The file should be refused like a damaged one and the current map left as it was. The user should be told the version the file names and why it cannot be used.

Right now LoadTnt returns an optional and hands an UnknownVersion parse result to GameApp::FatalError with TntImage::UnknownVersionMessage. The death test in this file pins that down: it expects exit code 1 and that message. A missing, empty or damaged file gives nullopt, so callers can't tell these cases apart. CSectionView::RenderSection probably works around this by calling LoadMapFile and Parse itself. I'd rather not add one more special case at each caller. Instead, LoadTnt always returns a LoadedTnt that carries a status, with a new Missing value for a file that can't be loaded. The image keeps the version the file names so callers can report it. A single TntFaultText can then phrase each status for messages, and the section view and package checks use the same loader. The tntimage code no longer needs GameApp at all.

The death test becomes an ordinary test. It creates a 64-wide map and writes a 32x32 file with version 0x3000. It then checks that ReadTnt returns false and the width stays 64, so the old map survives. It also checks that LoadTnt reports UnknownVersion with version 0x3000, and that a file that isn't there reports Missing.